In the article window, attribute names are not treated as keys. A name with "*" in it can be saved, even though "*" separates the names in the stored attribute list and separates a variant's values. Spaces around a name are kept. A name typed in a different case, such as "farbe" when "Farbe" already exists, is stored as a second attribute. The window should refuse "*" with a clear message at the attribute box. It should ignore surrounding blanks and reuse the stored name's spelling, so each attribute exists once and the variant popup offers its values.

At the moment the attribute combos go into the save plan as typed. The article's Attribute column is built from them with "*" between the names and a trailing "*". A name containing "*" would therefore split into extra names when read back. A case variant would create a second row in Artikelattribute, so values entered under one spelling would not show up under the other. The matching against stored names has to happen inside the save transaction, before AddMissingAttributes runs. Doing it there means a name another workstation stores meanwhile is also found. I plan to look up Artikelattribute with the same-key SQL used for other keys. The lookup should prefer an exact match and otherwise take the first stored row. When a name is replaced, Attribute is rebuilt from the three names, unless it is the serial-number marker. A read failure is reported at its own message place. Trimming and the "*" refusal probably belong in the window's checks, before anything is written.

The test should pin down three things. First, " farbe " together with "Größe*Gewicht" produces the message "Ein Attributname darf kein \"*\" enthalten.", puts focus on the second combo, and writes no article and no attribute. Second, after that is corrected, Attribute reads "Farbe*Größe*". Third, Artikelattribute holds exactly "Farbe|Größe". The test assumes the fixture already has "Farbe" stored, which I still need to confirm. Otherwise the expected "Farbe" only comes from the lookup if that row exists.